The filter wizard screenshots that the wizard script test saves for the downlink and uplink wizards show only the plot. That hides the labels and checkboxes around it, and some of those are cramped: the "Value at pointer" readout, the 40ks/s checkbox and the long "Spectrum was measured with the actual filter setting" caption. The saved images should show the whole wizard window so the layout can be checked, and those controls should fit.

The script test drives both wizards through clipboard pastes and button clicks. It waits for Form1.Button3 or Form2.Button4 to become enabled, then writes dl_wizard.png and ul_wizard.png with a shot of the PaintBox1 child only. That image says nothing about the surrounding controls. Once I aimed the shot at the whole window, cramped or clipped labels would show up. So I change the shot targets to Form1 and Form2, with the same output paths. Everything else in the script stays as it is: the waits, the dump and the 170 argument.

Capturing the whole window means the layout in TFilterWizard has to hold up. In BuildControls, Label17 moves slightly left and gets a width of its own. Label18 shifts right and narrows, and CheckBox6 becomes wider so "Design for 40ks/s filtering" fits. In BuildPasteGroup, CheckBox2 gains a couple of pixels and a smaller font so its long caption fits inside the group. The test itself checks only the status and the expected dialog text. The screenshots are for a person to inspect, and the widget names are the only thing the script has to keep in step with.